The LZ archive test reads each entry's method from the output of yelpack's list command, but the list command's plainer default output probably no longer carries that per-entry detail, which would now need `-v`. The test must ask for the verbose listing, so it keeps checking that every compression level is recorded.

Today `runOn` builds its own argument vector. It holds only `--password-file` and a scratch file when there is a password, then the archive path. Callers have no way to add a switch. So the listing check in `EveryLevelSolidEncryptedAndSplitEntriesTestClean` runs plain `list`. It then looks for "method 0x%02X" with 0x30 plus the level. If the detail moves behind `-v`, that search fails even when the archive is correct. The volume test in the writer tests also gets `-v` on its list call, which is consistent with this.

I won't write a second helper. Instead I give `runOn` a trailing `args` parameter, taken by value and defaulting to empty. Every other caller then compiles and behaves as before. The function appends the password-file pair to whatever was passed, rather than replacing it, and pushes the path last. The extra switches therefore come first and the archive stays the final argument. With no password the call is just the switches and the path. Only the listing call that checks methods passes `{"-v"}`. The test still requires exit code 0 and the method text for each level, encrypted or not.